The main window can only send the result to a printer. When no printer is installed, Print just reports that there is none, and there is no way to preview the paginated result or keep it as a PDF. Users want a print preview and a "save as PDF" command for the whole result, and want the PDF route offered when printing fails for lack of a printer. The settings handling is also fragile. When the settings folder cannot be written to, saving still tries to write there. An existing settings file that cannot be written should still be read. Save As must not overwrite the program's own settings file, whatever name the path uses. Over-long input needs a clear refusal.

Today the window header declares `mnuPrint_Click` but no preview or PDF command. On the source side, when `hasPrinter()` is false, Print shows the no-printer message and stops. Settings go through the public `SaveSettings` and `GetSettings`. Both hand `settingsFolder()` straight to the settings code, as though that folder were always writable and also the place to read from. The names are capitalised, unlike most of the class, and every include is flat even though the sources now sit in core, effects, settings, ui and other subfolders. So I am moving the includes to folder-qualified paths throughout.

For printing I am adding `mnuPreview_Click` and `mnuPdf_Click`. They rest on two private helpers: one builds the print-command object from the services, and one packages the current result as a job. In the header I forward-declare `PrintCommands` and `PrintJob` so the Qt print headers stay out of it. Print itself then offers a PDF when there is no printer, passing a lambda that builds the job only if the user accepts. I prefer this to duplicating the pagination in each command.

For settings I am separating reading from writing. A new `settingsReadFolder()` asks the file service for the folder holding the settings file. That lets a file that exists but cannot be written still load. `settingsFolder()` now means where writes go, and empty means nowhere. The quiet save on reset and the renamed `saveCurrentSettings` both check for that empty case first; the latter returns false instead of attempting a write. `GetSettings` becomes `loadSettings` and reacts to the start-up outcome, including a reset text that is too long. I am also adding `tellNoSettingsFolder` for the user-facing message, `isSettingsFile` so Save As can compare file identity rather than path strings, and `refuseLongInput` with an `m_refusingInput` flag. The flag probably guards against re-entering while the refusal puts the text back. Every caller of the two renamed methods, wherever they are, needs updating.

Tests should cover four things. First, loading from a read-only settings file while the save reports failure. Second, that reset and explicit saves write nothing when no folder is writable. Third, that Save As refuses the settings file when it is reached through a different path spelling or a link. Fourth, that Print without a printer offers the PDF and builds a job only when the offer is accepted.